Opening a file that is one enormous line, such as a log written without line breaks, is impractical in the viewer today. The layout wants the whole line as text and wraps it by walking through it, so a line of many megabytes gets decoded and measured in full just to show a screenful of it. Such a file should open and scroll quickly, using memory proportional to what is on screen rather than to the line's length. Huge files of this shape do occur, and the viewer should cope with them instead of stalling.

Right now every question the layout answers about a line goes through one path. RowColumns, RowCount, HasRowAfter and RowOfColumn all call Laid(line) and then Extend, which grow a Wrapped list of row starts by laying out the line's text. Text(line) either hands back the single long-line cache when the store has no source, or the text cache for the line. Both paths assume the line can be held and measured whole. For a line of many megabytes that means decoding all of it and wrapping all of it before the first row can be drawn.

The store can now tell me about such lines. LongColumns(line) returns the column count of a source line too long to read whole, or -1 for any other line. LongPart hands back a decoded piece starting near a given column. The mapped text counts columns a part at a time, and LineText can be set into a long mode that fetches a window of the line on demand. So in the layout I need to stop treating these lines as something to lay out, and address them only by column.

Real wrapping is out of reach without reading the text, so for a long line I split it into rows of a fixed number of columns. A helper, LongRow, picks the width. It is the larger of 1 and m_perRow, which is probably the average number of characters that fit the current width. It is never smaller than the column count divided by MostRows (1'000'000'000) and rounded up, so the row count always fits the uint32 that SetCount takes. LongRow records that count, so the rest of the layout sees a consistent height, and it returns 0 for ordinary lines, which then fall through to the existing path unchanged. The cost is that rows of a long line do not break at word boundaries, and with a proportional font a row can fall a little short of the width or run past it. For a line like this I think that is acceptable.

The row arithmetic needs care at the edges. A line with zero columns still has one row. In RowColumns I clamp the row to the last one and cap the end at the column count, so the last row can be short. RowOfColumn clamps column / perRow to RowCount - 1, so a caret sitting at the line's end lands on the last row and not on a row past it. HasRowAfter just compares against RowCount. Text checks LongColumns first, before the no-source branch. When the line differs from m_windowLine, it calls SetLong on a separate m_windowCache, so the window LineText keeps its decoded piece across calls for the same line.

That new cache also has to be invalidated. Reset and LinesReplaced already set m_textLine and m_longLine to SIZE_MAX and clear their caches. m_windowLine and m_windowCache need the same treatment, otherwise an edit or a rewrap could leave the window pointing at a stale line number.

A test should use a store with one line above the store's long threshold. It should check that RowCount is the column count divided by the per-row width and rounded up, that the last row's RowColumns ends exactly at the column count, that a row past the end clamps, and that RowOfColumn at the final column gives the last row. It should also check that Text(line).mid across a part boundary returns the right characters, and that after LinesReplaced the window is rebuilt for whatever line now holds that index.